When the version list can't be fetched, the play tab quietly shows a built-in list of old releases. The reason only goes to stdout. The UI cannot tell a real list from the fallback, so it cannot tell the user why the list looks wrong. The play tab needs to know that the list is the fallback and why.

Today get_minecraft_releases catches any std::exception from fetch_version_manifest. It prints "Error fetching version list: " plus e.what() to std::cout and returns a hard-coded list of seven releases, from "1.20.4" down to "1.8.9". A caller gets only a vector of strings, so the fallback looks exactly like a real manifest result, and the message is lost to anyone not reading stdout. I could make the function throw instead, but it is documented as never failing and other callers depend on that. So I'll add load_minecraft_releases, which returns a small struct with ids and an optional failure holding e.what(). get_minecraft_releases stays as a thin wrapper returning .ids, so existing callers are untouched. That needs the optional header.

The stdout print stays as it is. The failure text is only the part after the prefix, so the UI can word it as it likes. Wiring the play tab to show it still needs a look. Tests should check that a reachable endpoint gives failure == nullopt with the parsed ids, and that an unreachable or malformed manifest gives the fallback list with a non-empty failure equal to the exception's message.